The headless runner cannot currently play a run where the stage is drawn but the characters are not. That means the timedemo cannot measure what the enemies, their shots and their effects cost to draw against the stage alone along the same camera path. I want the runner to offer such a stage-only view as a command-line option. It must leave the game itself playing exactly as it does with the full picture.

RunnerOptions already lets the runner thin out the frames it draws, through pictureEvery and picturesFrom, and noRender switches off pixel work entirely. None of these separates the stage from the characters. I will add a stageOnly bool to the options struct, defaulting to false, and add the flag to the usage text and to the parser. The runner then hands the setting to a render-side switch when a run starts and turns it back off when the run ends, so nothing leaks into later runs or tests. The option has to leave Pictured alone, because frames are still drawn and only the characters' pixels go missing.

For tests, I want the parser to accept the flag next to --shot and leave Pictured(1) true. A replay check should confirm that the stage-only run produces the same per-frame records as a drawn run. A render check should confirm that the stage-only picture matches the battle redrawn with the enemies removed, and that switching the view off restores the full picture.